The spectral stroke dispatcher refuses tools 1, 2 and 3 (laser, reducer, harmonik) with -5, because this build has no constant-Q kernel for them. Users want these constant-Q strokes to work on a session. The knife-stroke test should stop expecting that refusal.

Right now `applyCqtSpectralSessionStroke` sends tools 1 to 3, outside the STFT knife and z-sculpt cases, to a default that returns -5. The dispatcher test `DispatcherRefusesBadStrokesBeforeAnythingChanges` pins that down by looping over tools 1 to 3 and expecting -5. I am giving laser its own case, and reducer and harmonik go through a region-gain path with factors 0.7 and 1.3. Any other tool id becomes -6, the code the test already expects for tool 5. So the -5 loop no longer holds and has to go. Nothing else in the test should replace it, because a valid stroke with these tools now really edits the live copy, while this test requires that audio and the undo stack stay untouched.

What the test should still pin down is that non-finite points are refused for every tool. Before, only tools 0 and 4 were checked for NaN and ±infinity in each of the five point fields. I'll widen that to tools 0 through 4 and expect -1 for each one, with the field and tool in the failure message. This matters because the new constant-Q paths also have to reject bad input before anything changes. I still need to confirm that the finite-value check in the dispatcher runs before the per-tool switch. The final checks, that the audio is unchanged and the undo stack is empty, stay as they are.